When a user opens a file and types a name without its extension, for example "fw" where the filter is "Images (*.qv5)", the open dialog does not find the file. When the filter names exactly one extension, the dialog should add it to a bare typed name, so picking a firmware image by hand works as users expect.

Right now `open_file_name` calls the static `QFileDialog::getOpenFileName`. That call offers no way to set a default suffix, so a bare typed name is looked up as it is. I plan to build a `QFileDialog` object myself and set accept mode to open and file mode to existing file. I give it a default suffix taken from the filter, run `exec`, and return the first selected file. If the dialog is cancelled or nothing is selected, I return an empty string, which keeps the static call's convention for "nothing chosen".

The suffix comes from a small free function, `default_suffix`. I declare it in the header so tests can call it directly. It matches the trimmed filter against a single "name (*.ext)" form with a word-character extension. Any other filter gives an empty suffix, and an empty suffix means no suffix is added. That covers several patterns, "(*)", and filters joined with ";;". A test should check that "Images (*.qv5)" gives "qv5" and that the multi-pattern, wildcard and ";;"-joined cases give nothing.